The same four-step placement sequence is copied by hand into the render code of swept tubes, boxes, cylindric solids and lathes. The steps are translate to the centre, rotate about the rotating vector, tilt +y onto the axis, and spin about y. I want one shared, documented placement so these objects cannot drift apart in how they orient themselves.

Today each renderer writes out the same fixed-function sequence inside its DrawTransformed or RenderSixFaced callback. It calls glTranslated to the centre, glRotated by the rotating angle about the rotating vector, TiltOntoAxis for the axis, and glRotated by the axe angle about y. The field names differ between them (rotatingAngle and rotationAngle, axisVector and axis, axeAngle and axisAngle), so the copies are easy to misread and easy to get out of step. I plan to declare one helper next to TiltOntoAxis in this header, taking the centre, the angle in degrees, the rotating vector, the axis, and the axe angle in degrees. Its comment states the order the transforms act in.

The call order has to stay exactly as it is. The lathe's glScaled must still come after the helper so the scale applies in object space. The box passes its Placement fields through the same helper. Nothing about the rendered image should change, so the existing solid-draw tests should still pass.